When reading a message, there is no quick way to look up the sender or receiver in the nodelist. The user has to open the nodelist search and type the address in by hand. Clicking the sender or receiver in the reading pane should open the nodelist lookup already searching for that node's address.

Today the reading view only displays the sender and receiver. The nodelist lookup window is reachable only through ShowNodelistSearch, which opens or raises it in browse mode with no criteria set. I am giving TReadingView two signals, SenderClicked and ReceiverClicked. In ConnectCommands I connect them to a new ShowNodelistFor on the message list window, passing mail_->Header.OrigAddr or mail_->Header.DestAddr. I guard on mail_ because a click can probably arrive while no message is loaded.

ShowNodelistFor reuses ShowNodelistSearch, so the one-window-at-a-time rule stays in one place. It returns early if nodelistWindow_ is still null, which probably happens when no nodelist reader is set. Otherwise it fills TSearchCriteria with zone, net, node and point, then calls SetCriteria and StartSearch. I am also exposing NodelistWindow() so a test can reach the window. A test should check that emitting SenderClicked or ReceiverClicked sets the matching address and starts a search, and that nothing happens without a mail.